The search window misbehaves off Windows. With other fonts, label text runs wider than the designed widths and gets clipped, including the large title label. Typing a search term and pressing Return in the combo box does not reliably start a search, because the keys never reach our handler. The window also opens taller than designed, which pushes the search-path list out of view. The window should look and act as designed.

Three problems in Form1 need fixing. First, labels from makeLabel and the big Label4 get a fixed twips geometry through Ui::place. When the substituted font is wider, their text no longer fits. I'll call a small helper after placing each one. It grows the width to the sizeHint when needed and never shrinks, so position and height stay as designed. Label4 needs the call after its font and alignment are set, since those change its size hint. Second, the event filter sits only on Combo1->lineEdit(). The combo box holds the focus and forwards key events to its line edit directly, so that filter is bypassed. I'll also install the filter on Combo1 itself and widen the check in eventFilter to accept either object. The lineEdit filter stays so keys sent straight to the edit are still handled. Tests should send keys to Combo1, as the user does, and check that Return starts a search.

Third, Form_Load resizes to 9735 by 6800 twips. 6800 is the designed outer height, but resize() sets the client area. Subtracting roughly a title bar's height, about 465 twips, gives the intended outer size. The centring on the available geometry still uses rect() and is unchanged. The font substitution and the application default font belong in the Ui module and main.